The ASCII mesh writers (STL, OBJ, OFF, PLY) each repeat the same hand-written loops for "prefix, three reals, newline" lines and "3 a b c" facet lines. I want the formatting shared in one place, so the formats cannot drift apart and future fixes land once, with output byte-identical to today.

Today write_stl_ascii emits the facet normal and each vertex by putting a prefix, then looping over three components, calling out.real and out.ch with a space after the first two and a newline after the last. The OBJ writer does the same for "v " and "vn ", OFF and PLY do it with no prefix, and OFF and PLY also hand-roll the "3 a b c\n" facet line with out.ch and out.uint. These are copies of one pattern, so any formatting change means editing every writer and risks one being missed.

I add two small helpers on the output buffer class, next to real, uint and ch: reals_line takes a prefix and three doubles, and triangle_line takes three unsigned indices. Each call site collapses to one line. OFF and PLY pass an empty prefix, which put should handle as a no-op; that needs a quick check. The binary PLY path stays on put_le untouched. A test should compare each writer's output on a small mesh against a saved reference, byte for byte, including the leading space in " outer loop".